When the render program is missing, the failure message says it is "neither beside pexol-cli nor in ../libexec/pexol/ from its folder". It names pexol-cli even when the window is the one rendering, and it never says which folder was searched. The message should name the actual folder of the running program, so that someone with a half-copied install can see where the program was expected.

Today NoRenderProgram passes a fixed translated sentence to OpenFailureMessage. That sentence hardcodes "beside pexol-cli" and "for pexol-cli". The same function is probably reached from the window as well as the command line, so the wording is wrong for the window, and in neither case does it show the path. I want to fill in the folder of ThisProgram() and say "neither in {0} nor in ../libexec/pexol/ from there". I will use Say with a placeholder instead of concatenating strings, so translators still get a single sentence. The path goes through Utf8PathName(Utf8OfPath(...parent_path())) so it displays the same way as other paths, which needs the TextEncoding include. The sentence also drops any mention of pexol-cli.

The test copies only the command-line binary into a fresh folder "alone". It runs it with PEXOL_RENDER unset and LANG=C.UTF-8 so the message is in English. It then checks three things: exit code 2, stderr containing the folder path followed by the rest of the new sentence, and that out.mp4 was never created.